The BMP writer lives under the workspace module, while the BMP reader lives in the shared image code. Each hand-rolls its own little-endian byte handling. Nothing checks that a BMP the program writes is one the program's own reader accepts. The writer should sit beside the reader, and both should share one byte-order helper. Tests should prove that our own reader decodes our own output back to the same image.

Today the writer header is included as workspace/BmpSchreiber.h. It packs header fields with qToLittleEndian. ImageIO, the reader, assembles u16 and u32 by shifting bytes by hand. So the two sides of one file format use separate byte-order code, and a mismatch between them would go unnoticed. The existing test only round-trips through QImage::fromData, which is Qt's decoder, not ours. I'm moving the encoder into base/image as BmpEncoder, next to ImageIO. Both sides will route through shared leseU16/leseU32 and schreibeU16/schreibeU32 helpers in a small LittleEndian header. I keep the local u16/u32 wrappers as thin forwarders so the field-packing code in each file stays untouched. Every includer of the old path needs updating: the workspace form, another consumer that already pulls in ImageIO, the encoder's own source, and this test.

In the test I rename the BmpSchreiber suites to BmpEncoder. In the padded 3×2 case, after the Qt check, I feed the bytes to decodeBmp, assert the Result is ok, and compare the value converted to RGB888 against the source. That pins down row order, the four-byte row padding and BGR channel order through our own reader. Including ImageIO here brings decodeBmp in.